The visibility watcher for the launcher windows is reached through a global lookup, with a process-wide fallback when no launcher context exists. It should belong to its launcher context and get the desktop and window system from that context, so that several contexts or tests stay independent.

Today CheckVisibleTimerWin::instance() asks LauncherApp::current() for the context's watcher. Without a context it makes one for the whole process, parented to the QCoreApplication. Inside, the watcher reads keys and modifier changes through Desktop::instance(), and it shows windows together without naming a window system. That hidden global state ties the watcher to whichever context is current. A tool path can also quietly get a separate watcher that no context owns. I will remove instance() and give the private constructor a LauncherApp& that it keeps as m_context. The context owns the watcher through watcher() and outlives it, so a reference is enough and nothing dangles. Show, RestOrTick and KeystrokCheckMethod then use m_context.desktop(), and OpenShowLauncherWinMethod passes m_context.windowSystem() to ImageWindow::ShowTogether.

Callers change with it. App::Event_Open uses m_context.watcher() instead of the lookup. Anything else that called instance(), probably tools and tests, needs a look. The tool fallback goes away, so any code without a LauncherApp has to build one. A test should pin down three things: two contexts have separate watchers; Show connects to that context's Desktop::modifiersChanged; and the timer stops when that desktop announces changes and reports no held modifiers.